The cleanup tool deletes the KMISETUP start-up value in the Run key unconditionally, even when it restarts another kit's setup rather than ours. It should delete that value only when it points at our setup, in the temporary folder or the tool's own folder, and log an error line otherwise. The check for another product living in a folder also misses products that reveal themselves only through their uninstall command, their display icon or a Run/RunServices value, so those folders can be treated as ours. Start-up commands on a network server must be judged by their text alone, because probing an unreachable server stalls the progress window.

Today `vtxDontRestartSetup` calls `regDeleteValue(startupKey, "KMISETUP", ...)` without looking at the command first. KMISETUP is a generic-looking name, and another vendor's kit could use it to restart its own setup after a reboot. Removing it would quietly break that kit. On the folder side, `otherProductIn` asks two questions. Does an App Paths registration lie in the folder (`appPathIn`)? Does another uninstall entry's `InstallLocation` lie there (`installLocationIn`)? Many entries leave `InstallLocation` empty and only name their folder through `UninstallString` or `DisplayIcon`. Some products have no uninstall entry at all and show up only as a Run value. Such folders currently read as free for the taking.

For the uninstall entries, I reuse `uninstallEntryPointsInto`, the rule the package's own entry is already judged by. Other products then get the same reading of `UninstallString` and `DisplayIcon`, rather than a second parser that could drift. It takes a vector of folders, so I wrap the single folder once before the loop. For start-up values I add a walk over `startupKey` and `windowsVersionKey + "\\RunServices"`, the latter mattering on 95, 98 and Me. The walk skips our own values, meaning KMISETUP and the names in `companionStartupValues`, and reports the first program standing in the folder as "Run\<value>" or "RunServices\<value>". `otherProductIn` tries this walk last, after App Paths and the uninstall entries. A separate `companionIn` gives the companion value name whose program lies in a folder, probably for callers that need to tell our own start-up values apart.

To judge KMISETUP I need to say what counts as the package's place. There are two kinds: folders such as the tool's own (`toolFolder`, skipped when the folder is protected) and exact files such as the temp folder's setup program. A file match uses `liesInDir` in both directions, meaning the same path. If the value is absent there is nothing to do, and the function returns false. An empty command starts nothing, so it may go. A program path that is not a local absolute drive path (relative, or on a server) is never ours. A local program that no longer exists is stale, and deleting the value costs nobody anything. Anything else outside our places stays, with one error line naming the action, the value and the program it starts.

Network paths need care throughout. `startupProgram` finds the program in an unquoted command by calling `fileExists` and trimming at blanks until something exists. On a UNC path, each probe can hit a network time-out while the progress window takes no messages. So for `isNetworkPath` commands I cut at the first space and never ask the platform. `isLocalAbsolute` rejects network paths before `isPackagePlace` calls `fileExists`. `uninstallEntryStartsToolCopy` refuses a network program before it compares ini contents on the server.

Edge cases: a quoted command keeps the existing quote handling. A UNC program whose name contains spaces is cut short, which is acceptable because only its folder matters to `standsIn`. The other call sites change alongside. `vtxDontRestartSetup` builds the places from `toolFolder()` and `record.tempDir` joined with `setupProgramName`, skipping the file when `tempDir` is empty. The CPL registry removal and SharedDLLs handling live elsewhere.

Tests should pin down several cases. KMISETUP pointing at our temp setup, at the tool's folder, or at a missing local file is deleted. KMISETUP pointing at an existing program elsewhere, or at a server, stays with its error line. A folder named only by another entry's `UninstallString` or `DisplayIcon`, or only by a foreign Run value, counts as another product's. Finally, `GetShortPathNameA` and `GetFileAttributesA` are never called with a server path, checked by patching those imports.